The help menu's manuals ("Baza klientów", "Baza kontrahentów", "Rejestr faktur") are looked up in whatever the current directory happens to be. After the e-mail icons or a file dialog move it, they open the wrong copy or none. They should come from the start folder the window works on, and otherwise from the copy beside the suite's programs.

Right now plikInstrukcji checks platform::fileExists(plik) with the bare name, so the lookup goes against the process's current directory. Only after that does it fall back to folderProgramow. The current directory is not stable. uruchomPoczte calls setCurrentDir into the envelope folder and leaves it there, and file dialogs can move it too. So a manual sitting in some unrelated folder can win over the one in the start folder. I'll give plikInstrukcji an explicit katalog and build katalog + "/" + plik for the first check. I prefer that to resetting the current directory around each call, because it keeps the function independent of process state. Callers pass stan.katalog. openDocument also gets the working directory so the viewer starts there. The mail start should stop changing the directory at all, but it still needs to throw the error box when the envelope folder is missing.

The name is still matched without regard to case, through fileExists and resolvePath on the joined path. If neither place has the file, the result is still nullopt and nothing opens. The test should move the current directory to another folder that holds its own 01ts.pdf. It should then check that the start folder's 02Ts.pdf is found, and that 01ts.pdf comes from the programs folder, not from the current directory.